Fold the standalone missing-ancestor test in the externalization tests into the test that checks display-name generation under a new name. The goal is fewer, broader tests. The missing-ancestor checks need the same fixture and belong to the same topic, so the suite reads better with them together. Every existing assertion should be kept unchanged. The test name should say what the combined test covers.

Right now the Externalization fixture has two separate tests for this, alongside others such as GeneratorsPerType. GeneratorUnderANewName checks that GenerateCustomDisplayName builds VALUEOF(VX_SESSION.CN_...) names from a supplied new name, and that the KEX form for kexCol comes from the physical column whatever the new name is. MissingAncestorGivesNoName adds a loose folder attribute under kTIDAFolderAttr and expects GenerateCustomDisplayNameInternal to return an empty string for it and for a null Ref<ARpObject>. Both tests cover name generation from a non-standard starting point. The second one is small and uses only the shared builder b. Merging them follows the same consolidation being done in the personalize tests, where the null-pool assertion moves into the undefined-variable test.

I'll rename the test to GeneratorUnderANewNameOrWithoutAncestor so that a failure still points at both topics. I'll mark the missing-ancestor part with a short comment in place of the old test name. One thing to keep in mind is ordering. The loose object is added to b after the earlier assertions run, so it cannot affect them. Those assertions all use objects that already exist in the fixture, so the shared state is fine. Nothing outside the test file should need to change. All assertions stay exactly as they are, so the combined test pins down the same behaviour: new-name forms, the KEX form ignoring the new name, and an empty result when there is no ancestor or a null object.